Connecting a folder through the cloud-files layer should work only when that exact folder is registered as a sync root, as it does on Windows. An adapter that connects before it registers should get the "not under sync root" error (HRESULT 0x80070186). Registering some other folder, even a parent, must not count, and once the root is unregistered, connecting must fail again. Otherwise adapters that work against this layer can break on real Windows.

The test fixture drives the cloud-files layer through a FakeProvider that normally registers its root and then connects. I suspect connect_sync_root never checks the sync-root registry, so raw calls in the wrong order go unnoticed. That hides an ordering bug that Windows itself would reject. I need to confirm this in connect_sync_root before I change it. The fix is to make connect look up the path in the registry kept by the sync_root module and return the not-under-sync-root error when nothing matches.

The check that the code itself suggests is "the path lies under some registered root". I reject that, because a registration of the scratch folder's parent would then let the child connect, and the behaviour I want requires a registration of the folder itself. So the test registers the parent under an id of its own, expects the connect still to fail, and unregisters it before going on. I also want to pin down the other direction. After provider_->register_root the connect must succeed, and after disconnect_sync_root and unregister_sync_root a further connect must fail again. That shows the check reads the live registry and does not cache an earlier answer.

The test makes the raw call itself: a one-entry callback table ending in CallbackType::None, a null context and kRequireFullFilePath. This is the same call an adapter would make. It also checks that win32::hresult_hex renders the error constant as 0x80070186, so the code matches what callers see on Windows. The test file needs the sync_root header for SyncRootInfo and the register and unregister calls.